The window icon is currently a single 256×256 picture. Window managers and taskbars draw it at small sizes, so they have to scale that one large image down, and the result looks poor. The generator should produce the window icon in the sizes window managers actually use. The window should be handed all of those sizes, each drawn from its own picture. The asset tests need to match.

Right now the generator's Pictures() list writes one icon.png from ProgramIcon(256). The lazy icon engine wraps exactly one file name, and isNull() checks only that file. So the window system gets a single large picture, and every small size is produced by downscaling it. I'll have the generator write icon16, icon32, icon48, icon64 and icon128, each from ProgramIcon at that size. I'll extend the lazy engine to hold a list of files with their sizes and add them all to the QIcon when it is first drawn. Each file gets an explicit size so that availableSizes reports all five without reading any file.

A lazy icon with several files is null only if none of its files exist. In the asset test, the single "icon" row becomes five rows, one per size, and the generator's output count goes from 41 to 45 in that part. A lazy-icon test should show that the new icon draws the same as an eager QIcon built with addFile. It should check sizes inside the set and outside it (24, 256), and check that a pattern matching no files gives a null icon. Whatever loads icon.png for the window probably needs switching as well.